Windows get their shared helpers, such as the name dialog, through setter calls made after construction. If one of those calls is forgotten, the window is left half-wired, and tests have to repeat the wiring. The settings window should instead receive its shared helpers when it is constructed, the same way the other windows are being moved to.

Today the settings window test fixture builds a SettingsWindow with no arguments and then calls setNameDialog to hand it the test's NameDialog. The settings window now takes a Collaborators bundle by const reference in its constructor and keeps it as m_shared. So the fixture must fill a Collaborators member with the name dialog and pass it in when it builds the window. The job register and main window tests move to the same pattern, so this keeps the tests consistent.

Because the window stores a reference, the Collaborators member has to outlive the window. I declare it before the window's unique_ptr so it is destroyed after the window. The fixture sets shared.nameDialog just before constructing the window. The reset path already destroys the old window first, so rebuilding is fine. The existing tests that drive the name dialog through the window should keep passing unchanged. They are what pins down that the dialog still reaches the window.